When a plan file begins with a UTF-8 byte-order mark, which some Windows editors add, the game reads the mark as part of the first line and so misses that line, often the [Start] header. `zeq fmt` tidies such a file but keeps the mark, so the problem it was meant to clean up survives. Formatting should leave the mark out of its output and tell the user on stderr that it did so and why. Other commands that load the file should behave as they do now.

Today `LoadModel` says if the file is backed up, loads it into a `CFileBuffer`, and passes `buffer.View()` straight to `CPlanData::LoadText`. On failure it reports on stderr with the line from the `Diagnostic`. `RunFmt` calls it with a Tidy-mode report and writes the loaded model back out. The mark is never looked at here, so it passes into the parse. The section parser records it in `m_notes.byteOrderMark`, and probably nothing in the fmt path drops it.

I'll strip the mark from the view before parsing rather than change `LoadText` or the parser. The parser still has to see the mark for its notes and diagnostics, which other paths use, and the editor and language server offer their own fixes for it. So I'm adding a `dropMark` flag to `LoadModel` with a default of false, and only `RunFmt` passes true. The other callers keep their behaviour, including any byte-order-mark finding they report. The shared `kByteOrderMark` constant now lives in the section-file header, so I need to include that. The check is `starts_with`, so only a mark at byte zero counts, and `remove_prefix` drops exactly its three bytes. When a mark is dropped, fmt prints a note on stderr naming the file. A file with no mark loads exactly as before.

A test should run fmt on a file that starts with the mark and a [Start] header. It should check that the output has no leading mark, that the first line survives, and that stderr carries the note. A second test should confirm that a file without the mark prints no note.